The class comment about building the views and the options panel reads out of order. The sentence about option controls is tacked onto the description of the panel's width, and one line runs past the wrap width. It should read cleanly so readers can see what each part does. Behaviour stays as it is.

Today the comment says that ShowScanData and ShowComparison rebuild the whole window. It then explains why the options panel scrolls and says the panel's minimum width is that of its controls and a scroll bar. After that it adds, with only a semicolon, that every option control writes its field into the shown options and fires its field group's change signal. Joined that way, the option-control rule looks like part of the width sentence, though the two are unrelated. The joined line is also much longer than the lines around it.

I will move the option-control clause up so it directly follows "is shown". That keeps the factory's duties together. Then the scroll reasoning and the minimum width follow as their own sentences, ending at "bar.", and the lines are re-wrapped to the usual width. The wording of each sentence stays the same; only the order, the punctuation where the clauses join, and the line breaks change. The text about keeping the shown entry alive and about Freeze/Thaw stays as it is. The kMinViewWidth comment elsewhere is being reworded at the same time, so I will check that this comment still agrees with it. Nothing executable changes, so there is no behaviour for a test to pin down; a build is enough.